The AVI writer's source has grown into one large file that does several jobs: it writes through POSIX-only calls, it parses WAV files itself, and it also holds the frame and picture rules. Because of this the WAV reader can only be exercised by writing a whole AVI file, so fuzzing it is slow and indirect. The writer also cannot build where those POSIX calls are missing. I want the WAV reading and the frame rules to stand on their own and be testable directly. Output must stay the same: whole files only, and the same error messages.

Today TAviFileWriter holds a raw descriptor, Fd. It creates its ".part" file with CreateUniqueFile and writes with ::write and ::pwrite, retrying on EINTR. It finishes with ::fsync and ::close, then renames the file over the target. On any failure the destructor unlinks PartPath. Besides that, the same file contains the TWavSound class with its RIFF chunk walk and its MsgWav* messages, plus the whole AviRules namespace: RowBytes, FrameBytes, FileExtension, DrawFrame, FitRect, FitPicture, ReadJpegShape and AudioBytesUntil. The fuzzer for WAV input has to build two bitmaps and run TAviWriter::Write. It then reads the result back with TAviView just to learn whether the sound reader behaved.

My plan is to move TWavSound and its messages into their own unit under core/avi/WavSound.h. It needs Fail or the error type, so that probably belongs in a shared AviError.h. I'll move the AviRules functions into a separate source as well. With these moves, AviWriter no longer needs BitmapScale or the local Get32. For the file I'll use a TNativeFile from platform/io with CreateUnique, Append, WriteAt, Sync, Close, Path, Error and ErrorText. Then the writer keeps errno only for the rename, no EINTR loop and no fcntl or unistd includes. I could wrap the descriptor calls behind #ifdefs inside the writer instead. But that would leave platform code scattered in core, and AtomicFile (now moving to core/io) would duplicate the same concerns.

Several edge cases depend on what TNativeFile promises, and I still need to check them. First, WriteAll used to count Pos per partial write. Now it adds n only once Append has succeeded, which is fine because every failure throws. Second, the "Failed to add frame to AVI. Err=%08X" text used errno, or ENOSPC when a write returned zero. File.Error() must give a nonzero code in the short-write case too, or the message would show zeros. Third, the old code cleared PartPath when creation failed, so the destructor would not delete someone else's file. File.Path() must therefore stay empty when CreateUnique fails. Fourth, the destructor now calls File.Close() unconditionally, so Close on a file that is already closed has to be harmless.

At the end I'll combine the sync and the close into one check with a single log line. If Sync fails, Close is skipped there and the destructor closes the file. The file is then removed because Committed is still false. The rename keeps std::rename on the encoded names, so the order "on disk before the name" holds.

Other files follow from this. ClassViewer and anything else including core/catalog/AtomicFile.h must point at core/io/AtomicFile.h. The build has to list the new sources. The WAV fuzzer can drop the writer and TAviView and drive TWavSound directly.

The fuzzer should pin down the reader's contract. A failed Open throws TAviError with a non-empty message. A successful Open leaves Format at least 16 bytes, with BlockAlign and AvgBytesPerSec at least 1. DataBytes is non-negative, a multiple of BlockAlign and no larger than the file. Reading DataBytes back in pieces of 1, 7, 4096 or 1<<20 bytes never fails. The existing writer tests should still confirm that a failed write leaves no video.avi* file behind. They should also confirm that a successful write leaves only the target, so the switch to TNativeFile changes nothing visible.